The file-system layer we use for writing and reading files (the POSIX implementation, the temporary-output helper and the switch that tests use to swap in a faulty file system) currently belongs to the fast database's storage code. Other parts of the project cannot reuse it without depending on the fast database. It also cannot memory-map a file, so any code that maps files goes around it and cannot be fault-injected in tests. Move this layer into the shared system library so others can use it, and give it mapping support. Shard splitting and database creation must behave exactly as they do today.

Today the shard splitter gets `KvReadableFile`, `KvWritableFile`, `KvTemporaryOutput` and `KvGetFileSystem` unqualified, because it includes the storage headers under the fast database and sits in the same namespace as they do. `Split` opens the fpbin through `KvGetFileSystem().OpenForReading`. It then builds one `KvTemporaryOutput` per shard at `KvShardPath(outPath, i, shards)`, reserves it, writes the header blob, and copies records with `CopyRecords`. `ScanRecords` handles the single-shard, in-place case. It feeds the records to a local `Discard` sink that accepts every write and keeps nothing, so it only gathers the min and max bit counts.

The layer is moving into the system library, under the `KvSystem` namespace, next to `KvStatus`. Every use here has to be qualified: the two helper signatures, the `Discard` base class, the `unique_ptr` element types, the `make_unique` call and the local `out` reference. I am writing out `KvSystem::` each time rather than adding a using-declaration. The file already qualifies `KvSystem::KvStatus` everywhere, and the explicit prefix makes it clear which layer a type comes from. The includes change the same way: the storage `file_system.h` and `temporary_output.h` are replaced by their system-library counterparts. I also need a fast-database header for the file naming helpers, because `KvShardPath` is probably declared in the part that stays behind. I need to confirm that before relying on it.

The writable-file interface also gains a mapping call, and it returns a region object that owns the mapping. `Discard` derives from that interface, so it needs an answer. I could have the base class supply a default that fails. But then a real implementation that forgets to override it would quietly refuse to map, and nothing would flag it at compile time. I would rather every implementation state its behaviour explicitly. For `Discard` the honest answer is an `Unsupported` status with a short message and a null region, because it holds no bytes that could be mapped. Returning some fake buffer would let a caller believe it had written data that goes nowhere.

On edge cases: `ScanRecords` probably only calls reserve and write-at through `CopyRecords`, so the new `Map` override in `Discard` should never run in practice. It exists to satisfy the interface and to fail clearly if that assumption ever breaks. The `shards == 1 && outPath == fpbinPath` shortcut and the `n * i / shards` range arithmetic stay as they are. This change only moves names and must not alter which records land in which shard. Lines that get longer after qualification, such as the `make_unique` call inside `push_back`, just need rewrapping.

Other places need the same treatment. The database creation code uses `KvTemporaryOutput` in `StartPart` and `CreateParts`, and gets the same qualification and include swap. The faulty test file system now derives from `KvSystem::KvFileSystem`, installs itself through `KvSystem::KvSetFileSystem`, and needs a switch that makes mappings of readable and writable files fail. Any other subclass of the readable or writable interfaces has to implement mapping too. I should search for them rather than assume this sink is the only one. Build files also need updating so the moved sources compile into the system library.

Tests should pin down that splitting into several shards and the in-place single-shard scan give the same manifests as before, including `minBits` and `maxBits`. They should check that the faulty file system still injects create, write and rename failures through the new namespace. A mapping test should confirm that a mapped region reads back what was written and that a forced mapping fault comes back as an error status, not a crash.